On Windows, looking up a program by bare name only checks C:\Windows\System32 and C:\Windows through the drive map. It ignores PATH entirely, so tools installed anywhere else can't be found. The POSIX build already searches PATH. Windows should resolve bare names the same way, through PATH, so that behaviour matches across platforms and one lookup routine serves both.

Today PortableSystem::FindProgram exists twice. The POSIX copy sits inside the non-Windows block. It walks PATH split on ':' and accepts a candidate that is a regular file and passes ::access with X_OK. The Windows copy only tests the two hardcoded system folders, mapped through map_.ToLocal, and checks them with a local IsFile helper. Names containing a slash, backslash or colon are handled alike in both: they are mapped to a local path and checked directly. I want a single FindProgram. The only truly platform-specific parts are the PATH list separator (';' versus ':') and the "may this be run" test, since Windows has no execute bit.

So I push those two facts into the port layer. IsRunnable wraps access(X_OK) on POSIX and FileExists on Windows, and kPathListSeparator is a constexpr char chosen by _WIN32. Then I close the #ifndef _WIN32 before FindProgram and reopen it for StartProcess. After that I delete the Windows copy along with its IsFile helper and its filesystem include and alias. I should still check that the shared file includes port/Os.h and defines fs for Windows builds.

On edge cases, an empty PATH segment still maps to ".". Windows extensions such as .exe are not appended, so callers probably still pass full names. A test should check that a PATH with ';' separators finds a program in the second folder on Windows, and that an empty entry means the current folder.